The acquisition engine's state is open to every caller today. The instrument, the dialog and the tests write its public members directly: the step per line, the data-camera-online flag, the line index, the scanner-positioning flag and the stop flag. The engine's comments promise that buffers and flags are guarded by locks, but nothing makes callers use them, so any caller can skip a lock or depend on the engine's internals. The engine's state should be reachable only through its own operations. The instrument should then drive the engine through those operations and keep working exactly as it does now.

Right now the instrument reaches into the engine's data. CreateEngine hands the scanner link a pointer to engine.m_stopRequested and assigns engine.m_stepPerLine. ReadSettings and ConnectScanner assign m_stepPerLine again. OpenCameras copies m_dataCameraOnline from the cameras and zeroes m_lineIndex before it registers OnDataFrameCallback. EnableDrive sets m_scannerPositioning around TravelTo. Shutdown sets m_stopRequested to end the display thread. Each of these writes assumes the member is public and knows its type, so the engine cannot change how it stores or guards its state without touching this file.

The engine header is moving to a model where callers reach buffers and flags only through operations that take the locks themselves. The cube, the last line and the stacks become const accessors, and CopyStack, ReadStack and WriteStack take the stack as an enum. Once the data members are private, every direct write in this file stops compiling. So I replace each write with the named operation. Step-per-line goes through SetStepPerLine. The online flag goes through SetDataCameraOnline. Zeroing the line index becomes ResetLineIndex. The scanner-positioning flag goes through SetScannerPositioning(true/false). Setting the stop flag becomes RequestStop. The link needs a pointer to the stop flag so that it can abort a long travel, so it gets StopFlag() from the engine rather than the address of a member.

I considered a friend declaration for Instrument, or accessors that return non-const references to the atomics. Both would keep the coupling that this work is meant to remove. Named operations also say what the caller means. ResetLineIndex states the intent more clearly than writing 0, and RequestStop states the intent of ending the threads. The SetStepPerLine shown in the header just stores into m_stepPerLine, and StepPerLine() reads it with load(), so that member is probably an atomic now. The other setters probably store into their atomics the same way. That keeps the behaviour unchanged: same values, same order, same null checks on m_engine. The scanner-positioning pair still brackets TravelTo. The stop request still comes before the drive is disabled and the stream is stopped.

Other callers have to change along with this. The dialog's start-up block assigns eight flags one by one and should call ResetForStartUp. Its busy and online checks become Busy() and DataCameraOnline(). The end-to-end tests use the setters and accessors, and where they truly need the internals they use a test-access helper rather than public members. Anything else in the project that still touches engine members directly needs a look when I build.

The existing end-to-end tests should pin down that nothing changed in behaviour. A full cube still fills W lines, with the sample read from Cube() at the b*H + (H-1-s) layout. Busy() still clears when the acquisition finishes. The dark stack under the lens cap still saves. A small test would be worth adding too: after RequestStop, the pointer from StopFlag() reads true, so the link's abort path sees the same flag the engine sets.